The experimental evaluation, timing, info and error-message code formats doubles with its own local float-text helper. The main model printer has its own formatter. The experimental reprs should print numbers exactly as the main model printer does, so the two paths cannot drift apart.

Right now every experimental text routine pulls in model/experimental/float_text.hpp and calls append_float_text or float_text. That covers the Violation head, the EvaluationResult objective, tuple-map values, InfoValue floats, SolvingTime and SystemTime fields, and the "floating point" wording in found_text. The model printer already keeps a double formatter, fmt_plain_double, in model/print/float_text.hpp. So I am switching each call site to that. I would rather not keep the experimental helper as a thin wrapper, because a second name for the same job is what lets them diverge. I qualify the calls fully as ::quenlith::model::fmt_plain_double, since they sit inside the exp namespace. That keeps the old name from ever being picked up by mistake.

found_text took a returned string before, but the shared formatter appends into a buffer. So it now builds an empty string and appends into it. The ".0" suffix for finite values with no '.' stays as it is. Whether the old experimental header can be deleted still needs a look for other users.

Tests should pin the repr output for integral-valued doubles, nan and inf, and for negative values. They should also check that the "floating point `1.0`" message keeps its suffix.